RTF cell borders lose their width when the writer puts the width before the line style, as in \clbrdrb\brdrw5\brdrs. The width is dropped and the border comes back at the default thickness. The width should count in either order, so tables from such writers keep their look on a read and write round trip.

Today the BorderWidth case in TableBuilder::rowWord only writes the width when the current side already has a width above zero. That is only true once a style word such as BorderDouble has run. When the width comes first, the side is still zero, so the width is thrown away. The style word that follows then fills in kDefaultBorderTwips. I can't simply store the width in cell.borders when the side is at zero, because a nonzero entry there means a line is drawn. A lone \brdrw, or one followed by \brdrnone, would then draw a border that isn't there.

Instead I'll hold a pending width for the current side in a new row.sideWidth. The side lambda clears it, so a width never leaks from one side to the next. When a style word arrives and the side has no width yet, it uses the pending width ahead of the default. A width after the style still overwrites the side directly, as it does now. The row struct needs the new field. I should also check that row.side is reset at \cellx so a stray style word can't pick up an old pending width.

The test should pin down four things. A width before a single style is kept, and so is a width before a double style. A width followed by \brdrnone leaves no line. A later side that gets a style but no width takes the default, which should be written out as \brdrw15.